The text window ignores the system layout the script loader reads. The name plate's position, default plate picture, name text placement, size and colour all stay at built-in values. So do the page text's position, line width, font size, weight, edge and shadow. Games that ship their own layout therefore render names and dialogue in the wrong place and style. The text window should take these settings from the loaded layout.

Today CAdvText only exposes piecemeal setters such as SetFontName and SetPromptImage, so nothing carries the loader's name-plate and font layout into namePlateX/Y, nameTextX/Y, textX/Y or messageText. I'll give the window two entry points that take the layout structs from system_layout.h. The IAdvTextWindow interface and the test fakes need matching overrides, alongside IsTextHidden and SetPromptPosition. The backlog window gets a parallel SetLayout.

For the name plate, I release the plate sprite before loading and load only when defaultPlate is non-empty, so an empty name leaves no plate rather than a stale one. Font sizes outside 1–255 are ignored rather than applied. Edge and shadow are only switched on when the layout has them; I don't clear them otherwise. The name text's font is applied immediately. The page font is not applied here: the interface comment says the caller applies it, so the caller must call ApplyFont afterwards. A test should pin down three things: the size bounds, that an empty plate name releases the sprite, and that edge and shadow stay off unless the layout flags them.